Opening a table whose production MDX was built under a different language driver (header byte 31 naming another driver than the table's) gives the owner no say. Keys sorted by one collation would then be compared and updated by another. The owner should be told why the collation can't be honoured, and be able to choose one of three outcomes: leave the index unused, use its keys as written but never change them, or name the locale to compare by. The same event should exist for the dataset (`OnLocaleError`) and the command-line tools.

Separately, when a linked production index is missing and the owner keeps the link, the caller should learn which file is missing.

Today `TDbfFile` only knows whether a linked MDX sits beside the table; that sets `indexesNotMaintained_`. An MDX whose byte 31 disagrees with the table's language driver gets no special treatment on the table side. `IndexMissingHandler` and `SetOnIndexMissing` already exist, but the open path never consults them when byte 28 links an MDX that isn't there.

For the locale question I am putting the handler on `TDbfFile` rather than on each index file. Every MDX opened for the table has to ask the same owner. The dataset and the tools configure the table once before `OpenTable`, so the index file open can read it back through a const `OnLocaleError()` accessor.

The handler receives two things. The first is a reason enum with three failure values:
- unknown locale,
- table/index mismatch,
- locale not available on this system.

The second is the answer, and I make it a plain `uint32_t` alias rather than an enum, because besides the two sentinels (`lsNotOpen` = 0, `lsNoEdit` = 1) any Windows locale id is valid. `0x0A03` gets a named constant for byte-by-byte comparison. The answer starts at `lsNotOpen`, so with no handler, or an untouched answer, the MDX goes unused. In that case the table is only read, since a change would leave the index behind. That is the conservative default.

The tools must follow suit. The read-only open helper answers `lsNoEdit`, so check, verify and tag dump read keys in the order they were written. Writing modes keep the default and leave the table unchanged. The test-support opener for peer indexes also answers `lsNoEdit`, because peers such as xbasej write their own driver (`0x1B`) beside a `0x03` table.

For the missing-index path, the source file now defaults `deleteLink` to true and calls the handler. If the link is kept, the table records the missing companion name and sets `mustClose_` with a reason. I add `missingProductionIndex_` and a `MissingProductionIndex()` accessor so the owner can report the file by name; the member is cleared at the start of every open. That file also has to stop storing an unstored count or writing the header once `mustClose_` is set. The comments on `SetOnIndexMissing` should state the default and the consequence of answering false.

While in the header, I also declare the static `FieldPropertyArea` helper. It builds the dBase 7 property area (required flags, default values) for new fields and returns empty when no field has a property; its definition goes in the source file alongside `ReadFieldProperties`.

The test should build a table with driver `0x57`, add an index, and patch MDX byte 31 to `0x65`. It should then cover five cases:
- a matching driver asks nothing and the index works;
- no handler and `lsNotOpen` leave the index unused, with no `BYLAST` def, and appends refused;
- `lsNoEdit` keeps the index with `ReadOnlyRequested` true, sorted names, appends allowed, and the index unchanged;
- the binary locale keeps the keys in step;
- the handler is called exactly once with `leTableIndexMismatch` and sees `lsNotOpen` as its starting answer.